The reserve relay and the network relay each decide for themselves what to answer a message that carries no console event: "1234" while link tests pass, nothing otherwise. Each keeps its own copy of that reply. The rule should live in one place and be tested once, so the two relays cannot drift apart.

Today ReserveRelay::OnReceive sends a frame with an event on through Relay. When there is no event, it checks whether state_.LinkTestPassed is nonzero. If it is, it answers with its own kPassedLinkTestReply constant, "1234". If it is zero, it leaves the reply empty. NetworkRelay::Relay does the same thing with a separate kUntranslatedReply constant. These are two copies of one rule, each with its own comment, and nothing keeps them in step.

I want a single shared function that takes the LinkTestPassed value and returns either "1234" or an empty Bytes. Both relays call it in the no-event branch. Because it returns empty when the flag is 0, the old else-if guard turns into a plain else, and behaviour stays the same: an empty reply still fails IsAcknowledgement, so OnReceive still returns early. Any nonzero value counts as passing, including -1, so the function must test != 0 and not > 0. The test should check that StandInReply(-1) is exactly "1234" and acknowledges, and that StandInReply(0) is empty and does not acknowledge.